The review-search test's check after pressing 停止 on a 最高峰值 search is weak and can misfire. It accepts any count text that differs from the previous search's "共 N 个". If the finished peak search happens to find the same number, it fails wrongly. If stale crossing rows stay listed under a new count, it passes wrongly. The check should confirm that the earlier search's rows are actually gone.

Right now the test runs a crossing search, switches `kind` to index 3 (最高峰值), starts, stops, and then accepts either "已停止" in the count label or a count different from `共 %1 个` built from `r.total`. The second half is a poor proxy. The count string only tells me how many results there are, not which ones. A peak search that ended on its own before 停止 could report the same total as the crossings, and the test would fail for no real reason. The pane could also update the label but leave the crossing rows in the tree, and the test would not notice. What I actually care about is whether the old answer is still on screen.

So before starting the peak search, I'll snapshot the result tree as text: for every top-level item of `pane.results()`, columns 0 and 1 joined with a separator. A small lambda lets me capture the rows now and recompute them after the stop. The condition then becomes: the label says "已停止", or the rows differ from the crossing snapshot. Probably the two columns are enough to tell crossings from peaks, but that is worth confirming. I'll keep the failure message that prints the count.